Several tool implementations each define their own text-length limits under the same generic names. Two files use kLabelChars with different values (60 and 40), and two use kTitleChars with different values (120 and 80). This is confusing when reading or searching the code. Each limit should have a name that says which label or title it caps, and every current limit and truncation should stay exactly as it is.

In this file, the anonymous namespace defines kLabelChars as 60. untrimmed_label uses it to cut the "label" string argument, and only when the arguments are an object and "label" is a string. Another tool file defines kLabelChars as 40 for chart labels. kTitleChars is likewise 120 in one file and 80 in another. They don't clash at compile time because each sits in an anonymous namespace, but a search for one name turns up several different limits. I'm renaming this one to kPlaceLabelChars, since it caps a place label. The others become kChartLabelChars, kArtifactTitleChars and kProposalTitleChars.

This is a pure rename. The values 60, 40, 120 and 80 stay the same, and so do cut_chars and the empty-string fallbacks. The only use of the constant in this file is in untrimmed_label, and I still need to check for any other uses elsewhere in the file. A test should confirm that a label longer than 60 characters is still cut to 60 characters, and that non-string and missing labels still give an empty string.